Uncompressed DDS files that carry mipmaps only come out right when the sides are powers of two and the rows are packed tight. With sides such as 13 x 7 or 6 x 5, or a top level stored with a padded pitch, the loader expects the wrong number of bytes and the lower levels of the texture get the wrong pixels. Each level after the first is max(1, side >> level) on each side, with its rows packed tight. Every texture level should hold its own picture, converted to the texture's format, for 16-, 24- and 32-bit files of any size.

The DDS loader sizes a plain (non-DXT) chain by taking pitch × height for level 0 and then dividing by 4 for each level after it. That only holds when both sides halve exactly and there is no row padding. For odd or non-square sides, each later side is max(1, side >> level), so quartering the byte count drifts from the real size. For a 13 x 7 file the second level is 6 x 3, not a quarter of 91 pixels. A pitch wider than the row would also carry its padding into every level below, although only level 0 is stored at that pitch. As a result, the loader demands too many or too few bytes and the level boundaries land in the wrong places.

I'd rather not patch the division. I want one rule per level: level 0 at the header pitch, and each later level at width × pixel bytes with max(1, side >> level) rows. I'll put that in helpers such as PlainLevelPitch and PlainLevelBytes and use them both when sizing the chain in LoadDdsImage and anywhere that walks to a level's offset. The code that copies image levels into the texture probably steps through levels the same way and still needs a look, so the texture and the loader agree. The level count becomes an int, since it feeds a per-level index.

The edge cases are a 1 x 1 file, which is a single level with no mipmap fields; sides that reach 1 on one axis before the other (13 x 7, 4 x 16); exact powers of two (8 x 8); 16-bit R5G6B5 given by masks; and 24-bit given by format code 20, where the masks are absent. Textures here are padded to powers of two, so only each level's picture area is meaningful.

The texture test should build a full chain for each size and depth and load it as a graph. It should expect one tile, nothing new written to the log, and as many texture levels as the chain has. For every level it should read back the level's area and compare it with that level's picture converted through the same path the graph uses, taking texel bytes from the graph's format slot. A loader-level test should pin down the exact total byte count, and check that a file one byte short is refused.